When saving a scheme, the main window opens modal dialogs directly, both for a failure and for the success confirmation. A test cannot run the save path without a dialog blocking it or appearing on screen. The outcome should be reported through something a test can replace and inspect, with the same captions and messages users see today.

Right now `reportFailure` builds a `FailureReport` with the caption, the native-separator path, a blank line and the reason, then calls `exec()`. `lblSaveScheme_Click` ends by building a `SaveReport` and calling `exec()`. Both calls block on a modal dialog, so a test of the save flow stalls or has to go hunting for live widgets. frmMain already carries `m_seams`, so I am adding a reports seam to it. The seam takes a small `ReportContent` value holding a kind (Failed or Saved), a caption and a message. A fake can record these, and the real implementation shows the dialog.

Building the message text stays in frmMain, so the failure body keeps exactly the same format. For success I need `SaveReport::caption()` and `SaveReport::message()` as static accessors, which means the `SaveReport` header is still included while `failurereport.h` is no longer needed here. Whatever sets up `m_seams` also needs a default reports implementation that still shows the real modal dialogs. Tests should check that a failed save produces one Failed report whose message contains the native path and the reason, that a successful save produces one Saved report, and that no report of the wrong kind is produced in either case.